When a plot is captured from the command line, the colour scheme is ignored. Asking for `--scheme bw` or `--scheme colour` makes no difference to the rendered image, because the plot pens keep whatever colours they started with. The desktop applies the chosen scheme at start-up and again after the Setup dialog, so the same settings give different pictures depending on which front end is used. A black-and-white capture should come out greyscale, and a colour capture should show colour. While in this area, it would also be good to have test coverage for picking a GPIB driver library on the command line.

Right now the `CliRun` constructor loads the program settings and applies the command-line overrides into `state.settings`. It then derives the link kind from the protocol and applies the driver library options. Nothing in it touches `state.plot.pen_colours`. So `colour_scheme` is parsed and stored, but it never reaches the pens that the plot renderer draws with. The desktop does reach them, through `apply_colour_scheme`, when it starts and after the Setup dialog. The CLI skipped that step, which is why `--scheme` has no visible effect.

The fix is to call `apply_colour_scheme(state.plot.pen_colours, state.settings.colour_scheme)` in the constructor. I could push the scheme lookup down into the render path instead. That would make the CLI behave differently from the desktop, though, and would leave two places deciding pen colours. Using the same function at the equivalent moment keeps the two front ends in step. The call has to come after `apply_overrides`, so that a `--scheme` on the command line beats the one saved in the settings file. Calling it earlier would quietly use the saved scheme.

A test should pin down what the user can see. I'll capture the same plot twice from the simulator, once with `--type plot --scheme bw` and once with `--scheme colour`, and load both PNGs. In the black-and-white image every pixel should have red, green and blue equal. The colour image should contain at least one pixel where they differ. A small `has_colour` helper that scans the image is enough. It's loose enough that the background or anti-aliasing won't make it flaky, and strict enough to fail if the pens stay at their defaults. I'll also assert that the bw image loaded at all, so a missing file can't pass as "no colour".

The test helper needs reworking as well. `capture` currently builds the TCP link options itself and does not pass a settings file. The Ctrl-C test and the terminal-progress test each rebuild the argument list by hand through `link_options` just to add `--settings`. I'll add a `capture_arguments` method that returns the full list: the output path, the TCP link to 127.0.0.1 on the simulator's port, any extra options, and finally `--settings` with the runner's settings path. `capture` then just runs that list. The two hand-built tests use it instead, and `link_options` goes away. One side effect is that every capture now points at the runner's own settings file. That seems right, so runs don't depend on whatever settings file would otherwise be picked up. The existing check that the settings file is not created after a plain capture should still hold, and it is worth watching when I run the suite.

On the GPIB side, the constructor already calls `apply_driver_library_options`. I want a test showing that a library named on the command line is really the one used. With `--gpib-library` pointing at the fake GPIB library the build provides, a capture to an `.hgl` file should exit 0 and produce HPGL. With `--gpib-library=` pointing at a file that doesn't exist, it should exit 1 with exactly "Can't Find GPIB Board" on stderr. Covering both the separate-argument form and the `=` form also exercises the parser.

One thing still needs a look: I should check that the build defines `QUELIX_FAKE_GPIB_PATH` for the CLI test target, next to `QUELIX_CLI_PATH`. Otherwise the new test won't compile.